Most of the app's lists cannot be fully driven from the keyboard. This covers the playlists, a playlist's sections, a section's live channels and its film posters, and the Favourites, Recents and Search tabs. Users who rely on the keyboard need each list to behave the same way. It should be a single Tab stop, not one stop per row. Arrow keys, Page Up/Down, Home and End should move a visible current-row mark and keep that row scrolled into view. Menu and Shift+F10 should open the row's menu beside it. Return should do what a click does. Escape from a film's detail should return the keys to its poster. The Playlists tab should also start with the keys in the playlist list. These behaviours need end-to-end coverage over long lists.

The home tabs test already opens the app with a small seeded playlist called "Open" and a few channels, and checks that the tab keys move between tabs. Today `seed()` keeps the Open playlist as a local `TVKDB::PlaylistDao`, so nothing later in the fixture can refer to it. I need its id to add more sections under it, so it becomes a fixture member alongside the channel records. The existing tab test also gains one expectation: after reaching the Playlists tab, the list named `playlistList` holds active focus, because that is where the tab's keys are meant to start.

Four channels are far too few to prove that keys keep the current row in view or that Page Down moves by a page. In a parameterised subclass I add two sections to Open. "Big" holds 300 favourite live channels and "Cinema" holds 120 favourite films. The films get their own `indexableName`, since films listed under a section need a name to be looked up by. Ten recents point at the first live channels, each a minute apart. The window must be active before key clicks reach QML, so I request activation and wait for it.

I want one behaviour spec run over every list, not seven copies of it. So each case names the tab, the screen, the list, the control before it in the Tab order, an optional section to open, an optional search text, and one item of the row's menu that identifies the menu. `PrintTo` and the instantiation name use the case name, so failures read as "Recents" and not as an index.

The assertions avoid depending on each list's private delegates. I find focus marks by walking the visible items for classes whose name starts with "FocusFrame". There must be exactly one mark, mapped into the list and lying inside its height, with a half-pixel tolerance. I then read the texts of the `QQuickText` items beside it. The expected first and last names come from the screen's own view-model: the sidebar playlists, the `SectionsViewModel` sections, or the `ChannelsViewModel` sections, whose first section's type tells me whether Return should play or open a detail view. The exact row that Down or Page Down lands on varies by layout, posters especially. For those keys I only require one mark, in view, that is no longer the first row. The per-screen tests pin exact rows.

There are several edge cases. Search starts out showing recents, so I wait until both ends begin with the search text. Recents need more than five rows before I continue. Tab from the previous control may pass through several stops, so I press Tab up to eight times. One more Tab must leave the list and clear every mark, and Shift+Tab must come back. The menu must intersect the mark's scene rect, which checks that it opens at the row. Escape must close it, return focus to the list, and keep the first row marked. For films I wait for the StackView to stop being busy before pressing Escape, so that the pop is not swallowed.

Return is checked against what a click does. On the Playlists and Sections lists it selects the playlist or section named first. On live lists the presenter plays the first channel and is then dismissed. On poster lists the detail view shows that film, and Escape gives the keys back to the poster. The QML lists themselves need to implement all of this, and other key tests for the playlists, sections and split view cover the finer details.